The screenshot tool can capture the main window, the menus, the dialogs, the map editor and the formula editor. It has no way to capture the cube comparison view, where the cube is compared with an earlier state of itself and the changed cells are coloured. A script should be able to ask for a "compare" scene and get that image. Like any other scene that fails to open, it should exit with 1 if the comparison cannot be shown.

The tool's main function picks a scene by name. KnownScene lists the accepted names and otherwise falls back to IsDialogScene. An unknown name exits with 2, and a scene that fails to open exits with 1. Today "compare" is not in that list, so asking for it is refused as unknown. The scene builder beside FormulaScene now offers CompareScene(form). It saves the shown cube, reloads a copy with a few facts lowered or raised by 10 %, runs the form's comparison against that copy, and returns an empty image when there is no comparison. So the wiring here is small. I add "compare" to the known names, add a branch in main that calls CompareScene, and extend the header comment that lists the scenes so it describes the new one. I put the branch before the dialog check, the same way the other named scenes come first.

I rely on the empty image to signal failure. The existing handling of an empty shot probably turns that into exit code 1, but I should confirm it. A test should check three things: "compare" is accepted and does not exit with 2, it yields a non-empty image when the demo cube is active, and it exits with 1 when no cube is shown.